The dictionary view's mode accessor and its stored fields still carry opaque, inconsistent names such as IsSqlDictionary, MAll, LB and SG. I'd like them to have clear, consistent names in the view and in every caller, so the code reads plainly. Behaviour must not change.

DictionaryView exposes the SQL-versus-DBF mode through IsSqlDictionary(), which reads a field also called IsSqlDictionary on the loaded dictionary. Its lines come from a field named MAll. The header comment mentions LBClick, and a test names its list and grid LB and SG. These names are hard to read and don't follow the camelCase used elsewhere. The underlying dictionary fields are probably being renamed too, to isSqlEdition and lines. So I rename the accessor to IsSqlEdition() and update every caller: the export and print paths, the tooltip's identifier lookup, the fuzz and reference-walk helpers, and the tests, including this loading test. A compatibility alias would only keep the old name alive, so I don't add one.

This is a pure rename, so the mode each path produces must stay exactly as it is. The existing expectations already pin that down: the case-sensitive path table, and the sample 1Cv7.DDS being SQL. They need no new assertions, only the new spelling. The header comment also needs fixing, since ddview streams the file and does not drive the view.